When a transfer ends in a way that pauses the download, and the user clicks Resume while that pause is still being processed, the click is lost. The button then reads Pause, but the download never resumes. A click that lands in that window should resume the download, just as a click shortly afterwards does. Separately, the progress handler compares the status code against a bare local number instead of the platform's named downloading-data status. The pause, resume and install paths also need their non-obvious ordering explained, so later edits do not break it.

In IEDownloadComplete, the TCompletionAction::Pause branch calls PauseDownload() and then assigns FResumePending = resume. PauseDownload itself clears FResumePending and sets FTransferIdle to false, because the cancelled transfer still has to report its end. It then calls IEDownload->Cancel() and eventually QCoreApplication::processEvents(). That processEvents call is re-entrant on purpose, so a click already in the queue is handled right there. If that click reaches StartDownload, FTransferIdle is still false. StartDownload therefore does not start a second transfer into the same file. It sets FResumePending = true and returns, leaving StartPendingResume to start the transfer once the end has come. Control then returns to the Pause branch, and the plain assignment from resume overwrites that flag. The user's resume request disappears, even though the button text and handler already say the download is running.

The fix I want keeps the request: the branch should become FResumePending = resume || FResumePending. I considered dropping processEvents from PauseDownload, or setting the flag before the call. Dropping processEvents would change when queued clicks and transfer events are handled, which the rest of the pause flow relies on. Setting the flag before the call does not work either, because PauseDownload clears FResumePending on entry. ORing after the call is the smallest change that respects both the caller's intent and anything requested during the re-entrant window. FTransferIdle is set to true only after the switch. I expect a pending resume to be picked up from there, but I still need to confirm where StartPendingResume is triggered relative to this handler.

The edge cases are these. If resume is false and no click arrives, the flag stays false, as it did before. If a click arrives and resume is false, the flag is now true. If resume is true, the result is true either way. The Nothing branch, where the transfer was cancelled by a user pause, stays empty; a comment will note that the pause is already shown. The Complete path is unchanged. I'll also add comments that state the ordering constraints as they stand: why StartDownload saves state before the transfer starts, why PauseDownload marks itself non-idle, and why InstallClick clears UpdateState.Status before the hand-over.

In IEDownloadProgress, I'm replacing the file-local kStatusDownloadingData, which was 5, with platform::BINDSTATUS_DOWNLOADINGDATA. That gives one definition of the status code. I should check that the platform constant is in fact 5, so the filter behaves exactly as before. Alongside this, the platform header names the record sizes 84 and 12 as constants. The resume callback also gets a typed TResumeAction instead of a raw std::uint32_t, so any OnResume handler in this project needs a look to make sure it now assigns the enum.

A test should cover the re-entrant case. It should drive a completion whose action is Pause, inject a resume click during PauseDownload's event processing, and check that FResumePending ends true and that exactly one new transfer starts after the cancelled one reports its end. A second test should confirm that with no click, the flag equals resume. A third should check that progress events with any status other than the downloading-data code still leave the progress bar untouched.